Several import test files each carry their own private copy of "the bounding extent of an imported drawing" and "read a whole file into a string". The PDF corpus test has one pair, and the SVG, SVG corpus and plotter corpus tests each have their own, differing slightly in flattening and finiteness checks. The copies drift and bloat every test. The PDF corpus test should use the shared helpers the other import tests move to, so that every test measures extents and reads files the same way. Its checks must stay unchanged: the full-page drawing spans 0,0 to 210,297 within 0.05, and page counts match pdfinfo.

The PDF corpus test defines an `Extent` struct and an `extentOf(VectGroup*)`. Together they walk every group, vect and segment and take the min and max of each segment's start and end. The test also has a `bytesOf` that reads a file through an `std::ifstream`. `FullPageDrawingMeasuresItsPage` then checks four `EXPECT_NEAR`s against 0, 0, 210 and 297 at 0.05, and the pdfinfo comparison feeds `bytesOf(path)` to `pdf::countPdfPages`. The SVG, SVG corpus and plotter tests hold near-identical copies of the extent code, and the plotter test also holds a copy of the file reader. Those tests are moving to shared helpers, probably in the common import test helpers: `Extent` with `add` and `empty`, `extentOf` with an optional flattening precision, `addExtent`, `expectExtent`, `allFinite` and `fileBytes`. This file should follow.

I replace the four `EXPECT_NEAR`s with one `expectExtent(extentOf(groups.get()), 0, 0, 210, 297, 0.05)`. I replace `bytesOf` with `fileBytes`. Then I drop the local struct and both functions, and the `<fstream>` include that only `bytesOf` needed. I keep the other includes. The SVG test passes a precision of 0.001 because it keeps curves. This file imports with the third argument set to 0, where the SVG corpus passes 1 for "curves kept". So the PDF drawing probably arrives already flattened, and the no-precision form of `extentOf` should give the same raw segment endpoints as the old loop. I need to confirm that the shared `extentOf` without a precision does not flatten, or that flattening polylines is a no-op. Otherwise the measured extent could shift.

I could keep the local copies and only rename them, but that leaves the drift this change exists to remove. The plotter copy also hid an `EXPECT_TRUE(isfinite…)` inside its extent routine. The shared version keeps finiteness as a separate `allFinite` check, and the shared extent must not quietly add or drop such assertions here. The PDF test never checked finiteness, and I am not adding that.

The tests themselves pin the behaviour. The full-page drawing must still measure 0 to 210 by 0 to 297 within 0.05. Every page count must still agree with pdfinfo when the bytes come from the shared reader. If either moves, the shared helper differs from the old local code, most likely in flattening or in how it reads binary content.